The date/time item in the property grid mishandles two things while its editor is open. If code sets a new date, the open editor keeps showing the old one. And "unchanged" is judged on the raw stored value, not on what the cell shows. So leaving the editor as it is can count as an edit and notify the grid. It can also quietly change a part of the date the item does not display, such as the time on a date-only item. The item should treat committing exactly what it shows as no edit. An open editor should follow dates set from code at once.

Today SetDate stores the date, updates m_varValue and redraws, but never touches m_pWndInPlace. An editor opened before the call still holds the old date. OnUpdateValue compares picked.m_dt with m_date.m_dt exactly. If the control's date differs from m_date in a part the item's flags hide, that counts as a change. After code sets the date while the editor is open, leaving the editor alone counts as a change too. OnEndEdit then copies ctrl->GetDate() into m_date unconditionally, even for an unchanged commit. That can shift hidden parts.

I'll have SetDate push the date into an open editor. OnUpdateValue will judge "unchanged" on text, not the double. To do that I'll pull the flag-driven formatting out of FormatProperty into a protected FormatDate(date), so the picked date formats exactly as the cell would. I'll then hand that text to the base's CommitsShownText helper, which probably records the unchanged state the way other items do. OnEndEdit skips the copy when IsCommitUnchanged() holds. The pie subclass already branches on IsCommitUnchanged, so it needs a look too.

Tests should cover a date-only item with a non-midnight time. Committing the same day must notify nothing and keep the time. Code calling SetDate while the editor is open should update the editor, and committing it untouched should be no edit. Picking a different day must still notify.